The status bar has panes meant to show the Caps Lock, Num Lock and Scroll Lock state, but they never track the keyboard. They should read "CAP", "NUM" and "SCRL" while the matching lock is on and be blank while it is off. They should also update as soon as a lock key is toggled, wherever the keyboard focus is, so the indicators stay trustworthy as users type.

Today the main frame's UpdateCommandUI refreshes the camera-position pane and the toolbar and menu actions, but it does nothing for the panes that follow it. The header already numbers the status panes, and the lock panes sit right after the camera pane. I read the lock state once through LockIndicators from gui/LockKeys.h. I take bit 0 as caps, bit 1 as num and bit 2 as scroll, and I map those to the three consecutive pane ids that start at platform::kPaneCapsLock. Each label gets its text when its bit is set and an empty string when it is not. PaneLabel can return null, so I skip a missing label.

Calling this only from UpdateCommandUI is not enough, because toggling a lock key does not run a command. I install an event filter on qApp in OnCreate, rather than overriding keyReleaseEvent on the frame. The filter catches key releases from any widget, including the GL view when it has focus. I refresh on KeyRelease because the OS lock state has settled by then. Then I pass the event on to QMainWindow::eventFilter so nothing gets swallowed. The header needs the protected override and the public UpdateLockPanes. A test should turn Caps Lock on for real, send a key release to the frame, and check that pane 4 reads "CAP" while pane 5 stays blank. It should then turn the lock off and check that pane 4 goes blank again.